The copy/paste shared memory block is named only by user. Any two copies of the program running as the same user therefore use the same block, even when they belong to different login sessions with different runtime directories. A copy in one session can then paste bytes that were copied in another session, and nobody asked for that. The block should be shared only by copies that can already reach each other through the instance channel. Copies in another session should get a separate block. The existing per-user separation must stay as it is, and the tests should reflect the new naming.

Today CCopyBlock::DefaultName() returns PerUserName::SharedObject(kBaseName), which yields a name like "/KIVRAN_COPY_MEMORY-<euid>". The existing test NamesOfTwoUsersDiffer asserts that DefaultName equals exactly that string. ABlockOfAnotherUserIsNeverRead forks a child that switches to another user, creates a block, and checks that block.Name() is exactly the other user's per-user name. The parent then checks that its own DefaultName differs from that name. Nothing in the name depends on the session, so two sessions of one user collide on the same object.

The copies that should share a block are the ones that share a channel directory, and CInstanceChannel::DefaultDirectory() already defines that set. I will therefore derive a suffix from that directory string rather than invent a separate session notion. Putting the raw path into a shared-object name is awkward because of slashes and length. A short FNV-1a hash formatted as "-%08x" keeps the name compact and valid. The per-user prefix stays first, so the user boundary is preserved and the name still starts with the old per-user string followed by a dash. Hash collisions between two directories are possible in principle, but they are unlikely enough for this purpose. The directory probably comes from XDG_RUNTIME_DIR, which is what I lean on in the test. Whether there is a fallback when that variable is unset still needs a look in CInstanceChannel.

The tests can no longer compare for equality. NamesOfTwoUsersDiffer should check that DefaultName starts with the own per-user name plus "-", and print the actual name on failure. In the forked child of ABlockOfAnotherUserIsNeverRead, the check becomes a prefix match on the other user's name plus "-". The parent then asserts that its DefaultName does not start with that prefix. Including the dash in the prefix matters: without it, uid 100 could falsely match a name for uid 1000.

I also add a test that sets XDG_RUNTIME_DIR to one path and checks that DefaultName is stable across calls. It then switches the variable to a second path and expects a different name. The test must restore the variable afterwards, unsetting it if it was originally absent, so that later tests are not affected. That needs <cstdlib> for getenv and setenv.